Song answers built from the prepared Subsonic records never carry ReplayGain loudness. The records are made once per library generation, and the loudness job fills in a song's gain values later, while the library is already serving. Search results and song lists should include each song's current "replayGain" object when its loudness is known, matching what the full JSON form of the song gives.

Today a song record and an artist record are built the same way. The JSON form gets a starred marker, is turned into compact text, and the marker value is cut out. append_record then splices in only the starred flag. Any loudness present when the record is built is frozen into the text, and later measurements are never seen. Songs need a second per-request hole. Unlike "starred", it holds a whole member that is left out entirely when the gain is unknown. So I will cut the full marked "replayGain" member, including its trailing comma, and record gain_at. Because "replayGain" sorts before "starred", I cut it first, so starred_at stays correct.

This splits the API. append_song takes the ReplayGain, and append_artist keeps the starred-only behaviour. Every append_record caller must switch: search results, song lists and the artist index. The test should prepare a record from a song that has loudness, then join it with a range of gain values: none, partial, negative zero, tiny and infinite. Each joined result must equal to_sub_song's compact JSON. Titles that look like the gain marker should also be covered.